A call that follows a redirect is not held to its wait bounds the way a direct call is. Once the first status line arrives, the client acts as if the final answer has begun, even when that head is interim or a redirect to follow. The next answer is then timed as silence rather than as an answer still to come. Also, the byte count for the new answer starts again from zero, so its bytes may not count as activity. A call without an answer bound should wait until stopped behind a redirect too. A timeout message should name the host it was last talking to.

Today `HttpResponse::State` sets `answer_begun` when a status line comes and never clears it. When the blank line ends a head, `head_complete` is set only if the status is at least 200 and is not a 3xx with a `Location`. An interim or redirect head therefore leaves `answer_begun` true. The wait that follows is treated as mid-answer silence and not as waiting for an answer. A call given no bound for its answer can then be ended by the silence bound while the redirect's target is still thinking. The fix is to clear `answer_begun` in that same branch, so the next answer is waited for as the first was. I prefer this to special-casing redirects in the bound check, because the header callback already knows exactly which heads are final.

`on_progress` refreshes `quiet_since` only when `received > received_so_far`. After a redirect libcurl's count probably starts again from 0. Until the new transfer passes the old total, arriving bytes never reset the wait, and a moving answer could be cut. Comparing with `!=` catches both growth and the restart. `received_so_far` follows the new count either way.

`host()` reads the effective URL, so a timeout after a redirect names the host of the last address. I am simplifying its fallback so it passes either that URL or `request.url` to `host_of`. That assumes `host_of` copes with an empty address, which still needs a look. While here I am also putting `<chrono>` in sorted order. The test for the unbounded call should go through the `/moved` path and still end as "cancelled" no sooner than the stop. The header comments should say that a timeout names only the host.